Several data-table source files each declare file-local constants with the same generic names, such as CacheTable. When these files are compiled together in one translation unit, probably as in a unity or jumbo build, the names collide and the build breaks. Each file's constants need distinct names, and cache behaviour must stay exactly the same.

In the shapefile table source, an anonymous namespace defines CacheTable as "Objects". DBShapefileTable::saveToCache passes it to saveRecords with block version "1.0", and loadFromCache passes it to loadRecords with accepted version 1.0. The anonymous namespace keeps the name private to the file, but only while the file is its own translation unit. Once sibling files are merged into one, which is probably why this comes up, the coordinate system, time period and OpenStreetMap sources all define the same CacheTable. The SWQ, SW flow, GWQ and GWP sources also share BlockVersion, AcceptedVersion and PageLimit, so the merged code redefines them.

Excluding files from combined builds would only hide the problem. Moving the constants into the classes as static members would change headers for no real benefit. The least intrusive fix is to give each constant a name that starts with the file's own subject and update every use. The stored values must not change. The table name "Objects" and the version "1.0"/1.0 decide whether existing cache entries still load. The sibling files need the same treatment. A combined build should compile, and a save-then-load round trip should still read cache entries that already exist.